The attachment edit window saves or deletes a catalogue row by its WHERE condition without checking that the row still matches what it showed. If another program has changed the row in the meantime, Save overwrites that change and Delete removes a row the user never saw. Saving also writes back the stored file name trimmed, so a name with surrounding spaces can end up pointing at another record's copy. Save and Delete should act only while the row is still as loaded. Otherwise nothing should be written, the window should stay open with the user's text, and a message should explain why. The row should also load whenever the window is shown, whoever opens it.

Today `Form_Activate` runs the select on `[tblAttachment]` with `strWhere` and copies the fields into the text boxes, trimming them as it goes. It only runs if whoever opens the dialog calls it. `cmdSave_Click` validates through `isChkValuse`, runs `updateStatement()`, and accepts. `cmdDelData_Click` runs a bare delete on the same condition. Nothing remembers what was read, so nothing can tell whether the row changed between loading and writing. There is a second problem in `isChkValuse`: it trims `Text6` into `storedName_`. A stored name that really has leading or trailing spaces therefore comes back as a different name, and that name could belong to another record's copy in the attachment folder.

My plan is to keep the row exactly as read, field by field and untrimmed. I will store it in a list alongside a flag that says whether a row was found at all. The field list is a fixed set: Currentinfo, Date, FileName, FolderName, SaveFileName and tblFileKind. Before the update or delete, I open a `WriteTransaction` on the current engine and call `RowCheck::require` with `strWhere`, that field list, the loaded values and the flag. It throws `RecordChanged` unless the row is still the same, or is still missing if it was missing at load. Only then does the statement run and `tx.commit()` follow. If it throws, `accept()` is never reached, so the window stays open with the user's edits and the error reaches the user through the usual reporting path. I could compare only SaveFileName, since that is what the list view keys on, but another program could just as easily change the description or date. A check done outside the transaction would leave a window for a change to slip in between the check and the write. So the check and the write share one transaction.

For the stored name, if the trimmed text in the box still equals the trimmed loaded value, the user has not edited it. In that case I write back the loaded value exactly. If the user has edited it, the trimmed text is used as before. Index 4 of the loaded list is SaveFileName, so the order of the field list matters and has to stay fixed.

Loading moves into `showEvent`, wrapped in `ReportErrors`, behind an `activated_` flag. That way an opener that already calls `Form_Activate` is not served twice. `hideEvent` clears the flag, so showing the window again reloads the row. `Form_Activate` itself sets the flag and resets the loaded state at the start. That matters for the new-record case: with an empty `strWhere` it returns early, and without the reset a stale row from a previous showing would still be held. The header needs the two event overrides and the private members, and the source file needs the includes for RowCheck, WriteTransaction and Engine. The list view's Delete is getting the same treatment separately.

Tests should cover three things. First, a row changed by another connection while the window is open: Save must leave the database untouched, raise the change error and keep the window open, and Delete must behave the same way. Second, an untouched row must save and delete normally, including when it was missing at load. Third, a stored name with surrounding spaces must come back byte for byte after a save that does not touch it, and showing the window twice must load the row each time.